The settings file can only be read from disk, so nobody can check that what the game reads survives its own save without writing real files. That check exposes losses today. A tiny float such as 0.0000001 is written with six decimals and comes back as 0. A file name holding a carriage return, or one too long for a line, is accepted on reading but cannot be written back the same way. The reader should work from text held in memory, and every setting it accepts should read back unchanged after a save.

Today LoadSettings opens the configuration through a LineReader on a path and parses it in one block. That block clears every file name, feeds each line to ReadMainKey and then to the edition's ViewSettingsHooks, and finally puts a window that is off the screen back at the defaults' place and size. LineReader is gaining a constructor over bytes in memory, so I can move the body of that block into a helper that takes any reader. LoadSettings keeps its own fallbacks and language handling and just calls the helper. A public ReadConfigText builds a memory reader and calls the same helper, so tests go through the exact parse the game uses rather than a copy of it.

ReadConfigText has no separate defaults to fall back to, so it snapshots `settings` on entry and uses that as the window fallback. A window placed off the screen then keeps the position and size it had before the text was read, which is what the header promises. With Settings gaining a defaulted operator==, a test can read text, write it with the existing line writers, read the result again, and compare the two whole structs.

That round trip fails on floats. FloatLine formats the value as a double with a fixed six decimals, so anything smaller than the last digit is lost. I don't want to change the format for ordinary values, because six decimals is what existing files hold and locale independence must stay. So I format as before, parse the result back with ParseLeadingFloat (the same parser the reader uses), and only if that fails or differs do I reformat. The second pass uses to_chars on the float in fixed notation with no precision, which gives the shortest text that reads back to the same float. The 400-byte buffer holds any fixed rendering of a float or double. NaN never compares equal, so it always takes the second pass, which is harmless. I should check that a very large value in fixed notation still fits within kConfigLineBuffer once the key is added.

Names are the other loss. A name the reader takes must be one the writer can reproduce. A carriage return inside a name is something the game cannot write back the same, so AcceptableName should refuse it on reading, the same way it refuses a '/'. Length matters too. A written line is the key padded to 19 columns, "= ", the name between two quotes, and it needs room for its end inside kConfigLineBuffer. A longer name would be cut by Next on the next read. I'll derive the limit from that layout as a constant, so it follows the buffer size if that ever changes, and refuse anything longer.

Refusing a name on reading is the right side to act on. A refused name leaves the field empty, and CheckName then picks a fallback file. That is the existing path for a missing file, so no new behaviour is needed. Changing the writer to escape or truncate would instead spread a new format into files that other builds read.

Tests should read a sample file through ReadConfigText, save it, read it again and expect equality. They should cover a value like 0.0000001, ordinary values that keep exactly six decimals, a name at the length limit that is kept, one a byte longer that is refused, and a name with a carriage return that is refused. They should also check an off-screen window that keeps its prior geometry, and that CR LF line ends still parse as before.